Reading a TMX map makes pugixml copy the whole document text into its own buffer before it parses. Most callers already own that text and never use it again, so for large maps the import holds two copies of the file in memory and pays for the copy. Callers who give up their text should have it parsed where it sits. Results and error messages should stay as they are now.

At present read_tiled and read_tiled_document take the text by const reference and pass it down to read_tmx_document. That calls parse_xml, which uses pugixml's load_buffer. load_buffer copies the buffer, so the caller's string stays intact. Nothing after parsing needs the original text, so the copy is waste. I want the TMX path to parse in place with load_buffer_inplace. Doing that needs a mutable buffer that outlives the parse, because pugixml's nodes point into the buffer rather than owning their strings. I could make parse_xml itself parse in place. Other callers of it may still rely on keeping their text intact, though, so I keep it as it is. I will add a separate in-place parse that takes a mutable string, with both sharing the flags (line ends kept as written) and the check on the root element.

The public entry points take std::string by value, and callers std::move into them. Callers that still need their text can pass a copy. The local string in read_tmx_document has to live until `use` returns, because the document's nodes point into it. Returning from within that scope handles this. The import benchmark and the document reader move their text in. Tests should pin that the malformed-XML offset and the wrong-root message are unchanged, and that a carriage return in a property still reads back.